Whenever a survey is downloaded or completed, the alarm log re-reads every survey of that tube, with all its rows, and analyses the whole tube again just to learn whether any readout's status changed. On a tube with years of daily readouts, adding one survey gets slower and slower. A site's table has a similar cost: it reads tube by tube, and corrections one tube at a time. We want adding the latest survey to judge only what it can change, and a whole site to be read in a few queries. The log must still match a fresh analysis of the tube.

Today, when a write touches a tube, `alarmsMayChange` drops the tube into `alarmTubes_`, which is a plain set. Before commit, `recordAlarms` calls `recordAlarmsOf(tube)` for each tube. That function loads `tubeSurveys(tube)` and the tube's corrections, runs `analyseTube` over all of it, and compares each readout's status with the last one the log recorded. So the set knows only that a tube changed, not what changed. That is why every download of one survey costs a full read and a full analysis of its tube.

I want the set to hold that detail. `alarmTubes_` becomes a map from tube to a small `AlarmChange` with two fields: a `whole` flag and the set of survey ids that were added or completed. The existing `alarmsMayChange(tube)` keeps its meaning and sets `whole`. A new overload taking a survey id records only that survey. Writes that only add or complete a survey can call the new overload. Deletions, settings changes, a carried-on base and anything else keep calling the one-argument form. Sync release and `recordBaselines` must still judge tubes whole. `releaseAlarms` can go through `alarmsMayChange(tube)` for each held tube, and baselines pass `AlarmChange{true}`. The held set stays a set of tubes, because a held tube is released whole anyway.

The cheap path in `recordLatestAlarms` applies only when the changed surveys are the tube's latest. Then no other readout's status can move, since later readouts are the ones measured against earlier ones. The catch is the rate. A readout's rate is measured against an earlier readout at least `minIntervalDays` before it, at each depth where both have a cumulative. That reference can lie far back: after a week at a weekly interval, or past several incomplete surveys that skipped the top depth. So I read a window of the latest surveys plus the base, analyse them, and then check that at every depth every changed readout's reference could be found inside the window. If any could not, the result is none and I fall back to the whole tube. The return type is `std::optional<bool>` for this reason: none means "analyse whole", and a value is the outcome of writing events. Event writing is shared with the whole path through `writeAlarmEvents`, with an `only` pointer that limits it to the changed readouts.

To fetch a window of surveys by id cheaply, I add `surveysWithIds` and `surveysById`. They take two queries, one for the surveys and one for their rows. This avoids a query per survey. `TubeResult` needs only a forward declaration in the header.

For the site table, `latestSiteSurveys` returns, for each tube of a client's site (or of all its sites), its base, the base it was carried on from, and its latest `count` surveys. `siteCorrections` returns corrections by survey id for the same scope. This replaces per-tube calls with a few queries.

The tests should pin down equality with a fresh whole-tube analysis after each step. The steps should include daily adds, a weekly interval whose reference lies beyond the first window, incomplete surveys missing the top, a readout added older than the latest, two readouts at the same time, a carried base, and a probe change. The site tests should cover carried bases, corrections, another probe, no base, and a deleted base, each matching what reading the tube whole gives.